Right now only the ABBYY recognition window can write page-by-page screenshots: every page, with both sub-pages of the scan page and the options page, at its opened size, its smallest size and maximised. The Cognitive window's operator needs the same pictures so that its layout can be checked at each size. The pictures should come from one place, not from a copy kept for each window, so that every recognition window is photographed the same way.

Today the screenshot writer takes a TABBYYRecognitionFM. It works on pgcScanRecognize, pgcRecognize, tsScanAndRecognize, tsAdd, tsEdit and tsCommonOptions. It remembers the current pages and the opened size. Then it shoots each page at the opened size, at minimumSize() and at 1920×1040, and puts everything back afterwards. Every member it touches probably belongs to the shared base, TRecognitionWindow, and nothing in it is ABBYY-specific. So I am moving it next to the other shared helpers and making it take a TRecognitionWindow*, declared with a forward declaration beside StartOperatorInWindowLoop. I am not copying it into the Cognitive operator, because the two copies would drift apart.

Here I delete the ABBYY-typed version and its declaration. The ABBYY callers still need a look: they keep working once they include the shared header, since a TABBYYRecognitionFM* converts to the base pointer. The Cognitive operator calls the shared function when plan.pageScreenshotFolder is set. I also move the ActionListUpdate call ahead of both screenshots, so "Готово" shows in the state the operator sees. The shared version has to keep the same output: the same file names with the "", "-min" and "-max" suffixes, posted events flushed before each grab, the window's size and pages restored, and an empty list if mkpath fails.

A test should open each window and call the function on a temporary folder. It should check that nine PNGs come back with the expected names, and that the window's size and current pages are the same before and after the call.